The simulated USB host can stall, unplug or corrupt a device at a set request, but it cannot model two other failures: a write the device acknowledges but never stores, and a device that is plugged in or pulled out at a given time after the command starts. Tools such as a firmware updater need exactly these cases to test verify-after-write and waiting for a device. The device spec should accept drop-write-at=K, arrive-ms=N and leave-ms=N. Malformed, repeated, out-of-range or contradictory values should be refused with clear messages, and the parser tests should cover both the accepted and the refused cases.

Today ParseDeviceSpec knows flash, latency-us and three counted faults: fail-at, unplug-at and corrupt-at. All the numeric options pass through a single branch. That branch parses the decimal, then uses a chained conditional to pick a slot in FaultPlan, with null meaning latency. Repeats are caught by a non-zero slot or by seenLatency, and a count of zero is refused as "counts requests from 1". The parser test suite mirrors this. Each Accepted case gives the text, the ids, an optional flash file and a FaultPlan, and the test compares failAt, unplugAt and corruptAt field by field. Refused cases give a substring of the expected error.

New counted faults fit the existing pattern, so I am moving the slot choice into a helper, CountedFault, that also returns &faults.dropWriteAt. I will decide before the per-key branches whether a key is numeric and parse the decimal once, so every numeric option gives the same "must be a decimal number" error. The "is given twice" message becomes one string built with the option name. The timing options are different in kind. They are not request counts, so they belong on the spec as optional milliseconds, arriveAfter and leaveAfter, and not in FaultPlan. Zero must be legal for arrive-ms because it means "present from the start". An absent value has to differ from zero, which is why these are optionals and not sentinel integers.

Edge cases I want covered: a non-numeric or negative value ("1s", "-5") is a decimal error. A repeated arrive-ms is "given twice". Values above 86400000 ms are refused with "may be at most 86400000", while exactly 86400000 is accepted. leave-ms must be strictly later than arrive-ms, so equal values are refused. The check has to hold whichever order the options are written in, which means running it after all options are read. drop-write-at=0 gets the same "counts requests from 1" refusal as the other counted faults. The option names stay case-sensitive and exact, so "arrive=5" is still an unknown option.

Elsewhere, FaultPlan gains dropWriteAt. The beamformer model has to count only write requests and acknowledge the dropped one without storing it. The launcher has to describe the new options, document them in the help footer, and schedule plug and unplug events relative to the command's start. Its model test will check that only writes count toward dropWriteAt. The plug scheduling itself still needs its own look.

In the parser test, I will add arriveMs and leaveMs fields that default to -1 to Accepted. A small Millis helper will turn an optional duration into -1 or its count, so the existing cases stay unchanged and designated-initialiser style keeps working. The test should also compare dropWriteAt. New accepted cases combine drop-write-at with fail-at, give leave-ms before arrive-ms with arrive-ms=0, and use each timing option alone. New refused cases cover every error listed above.